In the settings dialog, each on/off option (sound off, pause when another window takes the keyboard, lifts follow the window, start in fullscreen, show the timer, left-handed touch buttons) is handled separately. Each one has its own checkbox member, its own toggle hookup, and its own line where the dialog fills in current values. The two volume sliders repeat the same pattern. Adding or renaming an option means editing several places that can drift apart. I want one list of these options in the dialog, with identical behaviour and labels. A few overlong lines nearby should also be tidied.

Right now the constructor calls a small helper, AddCheck, six times. The helper makes a QCheckBox, gives it an object name and adds it to the form. After each call there is a hand-written connect whose lambda sets one bool in Settings through Change. ShowAll then builds its own local array that pairs each checkbox pointer with the current value of its field, and calls set on each pair. The header holds six QCheckBox pointers just for this. So each option's field name appears in three places, and nothing checks that the same box is paired with the same field in all of them.

The field is the part that varies, so I want to describe each option once as a label plus a pointer to a bool member of Settings. One loop in the constructor creates the box, adds it to the form, wires toggled to write s.*member, and stores the box with its member in a vector on the dialog. ShowAll then walks that vector and checks each box from settings_.*member. The separate member pointers and AddCheck go away. The header gains a vector of box and member pairs and the includes for it. Keeping the named members and only looping in ShowAll would be simpler, but the constructor would still have six near-copies. The volume sliders get the same treatment with int Settings::* for effectsVolume and musicVolume, though only their connects move into a loop. Their ShowAll lines stay as they are.

A few details matter. The labels sit in a static table, so they need QT_TR_NOOP for the translation tools to still find them, with tr(text) applied when the box is created. The lambdas cannot capture structured bindings directly, so each one copies member explicitly. In ShowAll the lambda now reads settings_.*member when it runs, rather than capturing a copy of the value up front. That is fine as long as set calls it right away, which it probably does, but I should confirm that set does not defer the call. The boxes stay in the same order in the form, between the volume sliders and the touch size combo, so the tab order and mnemonics stay as they are. The mnemonic letters are unchanged inside the strings.

AddCheck also set an object name on each box: muted, pauseOnFocusLoss, liftsFollowWindow, startFullScreen, showTimer, leftHanded. The new loop does not set one. I need to look for tests or other code that find these boxes with findChild by those names and decide how they locate them afterwards.

While I am in this file I will also split two long lines in KeyButton. One is the object name, where ActionName is called twice, so I can hold it in a local string_view. The other is the slot index cast in Show. The ClearSecondKey connect also needs wrapping. None of this changes behaviour. In the game window, the loop that disables help actions during replay is renamed and braced in the same spirit. A menus test also turns pauseOnFocusLoss off, because the offscreen platform can leave the window briefly inactive, and a pause there is not what that test checks.

Tests should confirm that toggling each checkbox sets exactly its matching Settings field and no other. They should confirm that ShowAll reflects a Settings value where each bool differs from its default. Moving either volume slider should still update effectsVolume or musicVolume respectively. The labels should still read as they do now.